Several test files each carry their own little helper for reading a whole file into a string. There is a `readFile` in the CLI data-file tests and another in the shared-line tests, a `read` member in the collection tests, and inline ifstream/istreambuf_iterator code in the independent-sender tests. They all do the same thing in slightly different ways. I want one shared test helper that reads any path's full bytes, and I want every test to use it. That way byte-for-byte comparisons against golden files and transfer images all rely on the same reading code, and new tests don't copy it again.

In this test file, a local `readFile` in the anonymous namespace opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It backs several checks. `imageFromGolden` loads a `.recipe` file with it. The CSV tests compare the written CSV with the golden `channel_added.csv` and `bad_record_yes.csv`. There is a check that a stale CSV is replaced after `--overwrite`. And there is a check that a good CSV is kept when a later conversion fails. The helper works. The trouble is that the same helper exists elsewhere under other names and in other forms.

The shared-line tests define an identical `readFile` using `stringstream`. The collection fixture has a `read` member built on `istreambuf_iterator`. The independent-sender tests open an ifstream inline twice. `TempHome::read` in the test support code already does the same binary rdbuf-into-ostringstream read, but only for names inside the temp home. All of these tests check for byte-identical files, so I want them to share one reading routine instead of four.

The support code already holds the right logic in `TempHome::read`. I will lift that body into a free function, `readFileBytes(const std::string& path)`, in the same `fenta21::test` namespace, declare it in the support header, and have `TempHome::read` call it with `file(name)`. I considered reusing `TempHome::read` directly, but it only takes names relative to the home. The golden files live under `FENTA21_GOLDEN_DIR`, and collected files can be anywhere, so I need a function that takes any path. A fixture base class would not work either, because some callers are plain `TEST`s, not fixtures.

One edge case matters. The current helpers quietly return an empty string when a file cannot be opened, because `rdbuf()` of a failed stream inserts nothing. I keep that behaviour and document it in the header comment ("empty when it cannot be read"), so no test changes meaning. For example, the `EXPECT_NE(..., "stale")` check still works the same way. All reads stay binary, which the golden and transfer-image comparisons depend on.

The other changes follow from this. In this file I delete the local `readFile` and switch every call site to `readFileBytes`. In the shared-line tests I remove their copy along with the `<fstream>` and `<sstream>` includes it needed. In the collection tests I drop the `read` member and update its callers. In the independent-sender tests I replace the inline stream code with one call each. This file may still need `<fstream>` for its `std::ofstream` writes, so I leave its includes alone. The other collection-test call sites still need a look to make sure none is missed, and the build will catch any I leave.

No new behaviour needs a test. The existing tests are the check: they must still pass unchanged, comparing the same bytes they compared before. `TempHome::read` keeps its signature, so its callers, such as `home.read("ERR.LOG")`, should behave exactly as they did.